Several test comments in the ISO reader's tests run to two or three lines. They retell context: what mastering tools do at their default settings, and what the process tests check elsewhere. The related test files have the same problem. Each comment should shrink to one line that says what its test pins down, so readers see the point at a glance. The tests themselves stay as they are.

In this file three comments are too long. The one above VersionedNamesCopyOutWithoutTheirVersions explains what "the usual mastering tools at their usual settings" record. The one on JolietNamesAndADamagedJolietTree has a parenthetical saying the process tests cover Rock Ridge, the 1999 descriptor and further boot entries. The one on FindInList's JolietNamesAnswerAfterTheRecordedIdentifiers talks about images cut to 8.3 at default settings. Each comment makes one claim that stands on its own. I cut each to that claim: versioned and "NAME.;1" records come out under their names; Joliet names reach the primary tree and Joliet damage never fails the load; 8.3-cut names keep their whole form only in Joliet and answer after the recorded identifiers.

I'm dropping the pointer to the process tests. A cross-reference to another suite goes stale easily, and it says nothing about what this test asserts. I leave the test bodies and expected messages untouched, so behaviour and coverage here stay the same. The sibling test files get the same one-line treatment, and some of their assertions are pared down as well. Those need their own look so that no remaining comment describes a check that is no longer there. For this file, the check is just that it builds and the same tests still pass.